The POSIX back end of our socket layer uses a PlatSocket value directly wherever a file descriptor is expected: in setsockopt, send, recv, recvfrom, close, and in the cached "timed socket" bookkeeping. That only compiles cleanly while PlatSocket happens to be a plain int. With a different representation, or with stricter warnings, these calls produce conversion warnings or errors. The timeval built for the receive time-out has the same problem with its microseconds field. The POSIX back end should build warning-free without depending on how PlatSocket is defined, and its behaviour should stay exactly the same.

Today every POSIX call in this file takes the PlatSocket as-is. plat_allow_broadcast, plat_send, plat_recv, plat_recvfrom and plat_close pass it straight to the system calls. plat_recv_wait compares it against the atomic int timed_socket and passes it to setsockopt for SO_RCVTIMEO. plat_close copies it into an int so it can compare_exchange against timed_socket. All of this assumes PlatSocket and int are the same type. The Windows back end obviously uses a different socket type, so PlatSocket is probably a typedef that differs per platform. Once it stops being exactly int on POSIX, each of these spots becomes an implicit narrowing or sign conversion.

I want a single named place where a PlatSocket turns into a descriptor: a small helper in the anonymous-namespace area next to fail(), doing a static_cast<int>. Sprinkling static_cast at every call site would also work. It would repeat the same cast seven or eight times, though, and it would bury the intent. Changing timed_socket to hold a PlatSocket would only move the problem, since setsockopt and close still need an int. Every system call then goes through the helper. In plat_recv_wait I rename the parameter and bind a local const int s once at the top, so the loop body, the timed_socket comparison and the setsockopt call keep using s unchanged. In plat_close the int copied for compare_exchange_strong comes from the helper. close gets the converted value too. The PLAT_INVALID_SOCKET check and forget_waiting keep receiving the PlatSocket itself, because they belong to this layer and not to the descriptor world.

The timeval initializer has a related issue. tv_usec is suseconds_t, and brace-initializing it from an int product can be flagged as narrowing on some targets. Casting the remainder to suseconds_t before multiplying keeps the value identical, at most 999000. The seconds field is left as it is.

Edge cases are few. An invalid socket never reaches fd_of in plat_close, because of the early return. The helper adds no check of its own. A negative value would pass through as before and the system call would fail with EBADF through fail(), as it does today. timed_socket still stores the same integer, so the "set the time-out only when it changes" cache behaves as before. Closing the cached socket still resets it to -1.

No other file needs to change for this. The header's PlatSocket definition may be touched separately, and it is worth a look to confirm the Windows side is unaffected. For testing, the existing socket tests should pass unchanged with warnings-as-errors and -Wconversion on POSIX. A useful regression case sends a datagram and receives it with plat_recv_wait using a non-whole-second timeout such as 1500 ms, then receives again on a second socket. That checks that the microsecond field and the timed-socket cache still work, and that plat_close on the timed socket lets a later wait re-arm the timeout.